Most text in our Shift JIS files is plain ASCII (names, keys), yet every read and write still goes through the code page converter. We want that common case handled more cheaply, but an ASCII line must still read and write exactly as it does inside a file containing Japanese. Otherwise a file changes each time it is saved.

Today `DecodeShiftJis` and the raw encoder always build a `QStringDecoder` or `QStringEncoder` for windows-31j, even for text that is pure ASCII. I plan to let text that needs no conversion go through Latin-1 directly. The danger is that the two paths disagree. The converter keeps most ASCII codes unchanged, including the backslash at 5C and the tilde at 7E, but it exchanges three control codes: 1A, 1C and 7F. Those codes must stay on the converter path. If they did not, a line would come out differently depending on whether Japanese elsewhere forced the converter.

I would rather have the test compare the two paths against each other than pin a table of expected bytes. That way it stays correct whatever the converter does with each code. For every code from 1 up to 7F, I wrap it as "a", code, "b". Decoding those bytes alone must give the same result as decoding them followed by the bytes 82 A0, plus あ. When the decoded text can be encoded at all, encoding it alone must give back the original bytes, and encoding it with あ must give those bytes followed by 82 A0. I need the `CanEncodeShiftJis` guard because an exchanged control code probably decodes to something that does not encode back. Finally, the new test slot has to be declared among the private slots.